The query tests build the shipped index by reading only the records from the index file and analysing every line again. The index file now stores each record's terms as well, so the tests should load the whole stored index the way real use does.

Right now `shipped_index()` calls `read_index_file_text` on the file's text, gets back a vector of records, and passes it to `Index(std::vector<Record>)`. That constructor reads every line itself. The index file now also holds each record's placed terms and the real words, and `Index` has a constructor that takes them. So the test is checking an index rebuilt from scratch. Any gap between the stored terms and fresh analysis would go unnoticed, and the bigger synonym, function-word and phrase handling makes such a gap more likely. I will call `read_index_file` on the path instead, which gives back a `std::optional<Index>`, probably built through the three-argument constructor.

If reading fails, `EXPECT_TRUE` still reports the error, and the lambda falls back to an empty `Index({})`, so the later tests fail cleanly instead of crashing. With a single argument, `Index({})` can only pick the records constructor. The file needs `<optional>`. The query cases in `kQueries` then cover the loaded index as it is shipped.